The check that flags non-finite numbers ("nan", "-inf", "1e999") in text splits words only at blanks. Values in comma-separated output such as "1.5,nan,2" are missed or misread. Non-finite values should be caught whether they are separated by blanks or by commas.

NonFiniteWords reads the text through an istringstream, so a word is any run of characters between whitespace. For CSV-like output "1.5,nan,2" is one word. strtod parses "1.5" and stops at the comma. What happens next depends on the end-pointer check that follows, but either way the "nan" inside is not seen on its own. The cause is simply that commas are not treated as separators. The smallest fix is to copy the text, turn every comma into a space with std::replace, and stream the copy. The rest of the loop stays as it is, and <algorithm> has to be included. I prefer this to rewriting the tokenizer with getline on two delimiters, because whitespace handling stays exactly as it was.

For edge cases, repeated commas or a trailing comma just give extra blanks, which >> skips, so no empty words appear. A comma used as a decimal separator would now split a number. That is acceptable here, since strtod in the C locale would not read it as one number anyway. The doc comment needs to say that commas now separate words too. A test should pin down that "1.5,nan,-inf" yields "nan" and "-inf" in order, that mixed "nan, 1e999" works, and that finite CSV yields nothing.